A number passed with a callto: link is thrown away today. When the program starts with a "--callto:" argument it only logs that the number is not acted on. When a running instance gets the same argument handed off, it ignores it entirely. A user who clicks a callto: link in a browser or mail client gets nothing dialled. The number should be kept until the user has signed in and agreed, then dialled. Only something that really reads as a phone number should ever be kept. Markup, names, control characters and absurdly long input must leave nothing waiting to be dialled.

Right now the Application constructor walks the command-line arguments. For one that starts with the callto prefix, it cuts off the rest, trims it, and writes an excerpt to the log with "not acted on". The qomx branch next to it already does real work: it hands its remainder to setQomxLink, and qomxLink() keeps it until a session exists. The single-instance handoff in onMessageReceived does something similar for qomx pieces. Judging by the existing "callto only" and "trailing callto piece" rows, it skips callto pieces and only uses them to bound where a qomx link ends.

The callto side should follow the same shape: a setter that takes the raw text after the prefix, and a getter for what is waiting. The difference is that the getter returns a number, not raw text. The link and the number are different things. "--callto://+15550100" should give "+15550100", and "%2B1%20555%200100" should decode to "+1 555 0100". So the header gets setCalltoLink and calltoNumber, and the parsing lives in a separate handler object. The Application owns that object and deletes it in the destructor next to the qomx handler. I keep it apart because dialling only after sign-in and the user's consent is its own piece of state, and the qomx handler is not the place for it.

Normalising the input means several things. The "callto:" prefix has to match in any case, as "--CALLTO:" does. A leading "//" is dropped. Percent-encoding is decoded before any check, so encoded markup or an encoded direction mark is judged after decoding, not before. Digits, spaces, a leading plus, and the ";" and "#" used for extension or conference codes are kept as they are. Anything else means there is no number: empty text, angle-bracket markup, a right-to-left override, a line break, a name like "bob", a 40-digit run, or a 100 KiB string. In all those cases calltoNumber() must come back empty, not stale and not partial. The test comment states the rule: what holds no number to dial is no number.

In the message handler, the callto piece should end at the next "--", the same way qomx pieces are cut now. Then "lead --qomx:first --callto:123 --qomx:second" gives "123" and the link "second", and "--qomx:link --callto:+1 555" gives "+1 555". An "activate!" message keeps skipping everything after it, including a callto piece. Last one wins, matching the qomx behaviour. When a message carries no callto piece, the waiting number stays as it is. The test resets it with setCalltoLink(QString()) before each row, so every row checks only what its own message produced.

For tests, the data-driven single-instance test gets a number column next to the link column, and every existing row states what it expects. "callto only" now expects "555" instead of being ignored. New rows cover capitals, slashes, encoding, codes, and each rejected form. The command-line test, which already checks qomxLink from the arguments main() passes, should also check that calltoNumber() is "555" and that nothing has been dialled yet. isRunning staying false already covers that.

Still to look at: where the sign-in completion hook asks the user before dialling, so the number is used once and then cleared. Also whether the log line should keep only an excerpt, so a rejected huge argument never ends up in full in the log.